When a usable class row of the V4/V5 run names a target class that the target dictionary does not have yet, the next run proposes DDL for that new class. If that DDL's class name will differ from what the row names, nothing warns about it. We need a per-row explanation so the mismatch is caught before the DDL runs.

Right now `CheckRowNames` compares a row against the source and target `DictionaryNames`. It can only judge names that already exist. A class row whose target class is absent from `target.Classes()` is exactly the case where the next run creates the class. That is also where a name mismatch between the row and the generated DDL is most likely to slip through. The naming rule probably lives in `DdlNameMismatch` from merge/ddl_name.h, so I will reuse it instead of re-deriving quoting or case rules here. I will take its optional reason and default to an empty string.

The helper only applies to rows where `row.check.Usable()` and `classRow` are true and `noMapping` is false. Everything else returns empty. Rows with fewer than four columns, an empty unescaped fourth column, or a class that already exists also return empty. I still need to wire the result in wherever `CheckRowNames` is reported. Tests should cover four cases: a new class whose DDL name differs gives a message; a matching name gives empty; an existing class gives empty; a short row or a noMapping row gives empty.